Rewriting a large file currently means building all of its new contents in memory first, because the only way to replace a file in one step takes the whole byte string at once. The page rewrite, for example, builds its entire output as one string. We want to write a replacement file piece by piece, with the same guarantees: a reader never sees half a file, and a failed run leaves the earlier file untouched.

Today replace_file takes the complete bytes. On POSIX it checks that the target is a regular file, creates a temporary file next to it with mkostemps, writes everything, applies the old mode with fchmod, calls fsync and renames the temporary file over the target. A RemovalGuard deletes the temporary file on any failure. The Windows version does the same with create_new, FlushFileBuffers and MoveFileExW. The page rewrite gathers its whole output in a string before handing it over. The all-at-once interface is what forces that. So I split the same steps into an object. The constructor does the checks and makes the temporary file. write() appends. commit() does the sync and the rename. The destructor closes the handle, and the guard removes the file unless commit() released it.

I keep the platform state behind a pimpl so the header stays free of HANDLE and mode_t. Small pieces are gathered into a 64 KiB buffer, and larger ones go straight to disk. The first write error is remembered, so later writes return false and commit() throws naming the path. A test should check several things: that pieces come out in order across the buffer boundary, that dropping the object without a commit leaves the old file and no temporary file, and that the old file's mode is kept. replace_file can probably become a thin wrapper, and the page rewrite should stream through the new object.